Generated PDF reports carry no record of which program and version produced them in their document information. Reports should name their creator as the application together with its version, so anyone inspecting a report file can tell what produced it.

ReportFactory::placeholderValues builds a hash of placeholder names to HTML-escaped strings, such as DEVICE_MODEL and DEVICE_SYSTEMVERSION from systemInfo, and the report template is filled from it. Nothing in that hash names the producing program as a single value, so the template has nothing to put in a creator field. The simplest fix is to add a REPORT_CREATOR value built from the product name and the CINDERVAULT_VERSION macro. I escape it with escapeHtml like its neighbours, because it ends up inside markup. The version also goes into its own CINDERVAULT_VERSION entry, but that one is for display and may be formatted differently, so I keep the creator string separate.

The template, or whatever writes the PDF metadata, still needs a look so it uses the new placeholder. The comment suggests the report ID is meant as the subject and the title plus date as the title, and those wirings probably need the same check. A test should render a report and check that the creator reads "Cindervault" followed by the build's version string.